The FrameMetrics fields are named in lowerCamelCase (titleBar, frameWidth, frameHeight, scrollBarWidth). The rest of the window-geometry code uses capitalised member names, so these stand out. They should be renamed to match that convention, and every user should be updated, with no change in behaviour.

FrameMetrics is a plain struct of four int system sizes, each defaulting to zero. StartupClientHeight adds the title bar to twice the frame height to get the chrome. NeedsRoomForScrollBar compares the minimum client width plus both frame widths against the multimeter panel width plus both frame widths, the scroll bar width and 10. The only thing wrong is the field naming. I am renaming the fields in place rather than adding accessors or aliases, because a plain aggregate with a few users doesn't justify extra indirection.

The arithmetic and comparisons must stay exactly as they are. Only the identifiers change. Everything that touches the fields has to move with them: the header struct, the two functions in this file, TMainForm::ApplyLayoutRules where the metrics are filled from style pixel metrics and the scroll bar width is added, and the startupHeight test. The existing test assertions should pass unchanged, which shows behaviour is preserved. I still need to grep for any other users of the old names.